When a number option gets a value it won't accept, the usage error names only one end of the allowed range. `--sprite` says "a whole number from 1" but still rejects 2147483648. `--number` says "up to" the largest line number and "STEP from 1", so neither START's lower end nor STEP's upper end is stated. Users who hit these errors cannot tell what would be accepted. Every number option's error should name its range by both ends, lowest and highest, and quote the rejected value, so the message alone is enough to fix the command.

Today `WholeNumber` takes `lowest` and `highest` as two loose arguments. Each caller passes literals: 0 or 1 with `kLargestLineNumber` for `--number`, and 1 with `std::numeric_limits<int>::max()` for `--sprite`. The error text is written by hand beside each call. The bounds that are checked and the bounds the message states are therefore kept in two places. That is how the messages came to mention only "from 1" or "up to", while the check enforces both ends. `--scale` for render probably follows the same pattern with `kLargestScale`, and I still need to look at its message.

Rewording the strings would fix today's text but leave the duplication in place. I'd rather name each option's range once, as a small pair of lowest and highest for START, STEP, sprite and scale. I'll pass that pair to `WholeNumber`, and build the "from X to Y" wording from the same pair through one helper. Then the check and the message cannot drift apart. `ReadNumbering` takes the START and STEP ranges. The `--number` message states both ranges, and `--sprite` (and scale) use the shared wording plus the quoted value. One edge case is sprite's top, the int maximum. Parsing "2147483648" into a long either overflows, on platforms where long is 32 bits, or exceeds the bound. Either way it is rejected, and the message should show 2147483647 as the highest.

The usage-error test should pin the text, not just the exit status. I'll turn the argument list into cases that each carry an expected fragment. An empty fragment always matches, so cases without a range stay status-only checks. The new and updated checks are:
- `--number 64000`, which should mention "START from 0 to 63999"
- `--number 1,0`, which should mention "STEP from 1 to 63999"
- `--sprite 2147483648`, which should show "from 1 to 2147483647, not '2147483648'"
- `--scale 65`, which should show "from 1 to 64, not '65'"

Each of these must still exit with the usage status and print "Usage:".